Adding a package book from disk does all its work in sequence. The package is installed first, which checks it and writes its side files. Only after that is its stored copy (the .tmb on the bookshelf) made. For large packages this is slow, because the whole file is read twice, one step after the other. We want the stored copy to be made while the install is still running. The stored copy and the side files must still end up either complete or absent. A package that fails its check must leave nothing on the shelf.

Today fnAddPackageFile calls fnImportBookPackage. Once that succeeds, it calls fnStoreBookCopy, which copies the source through fnCopyWhole when the target is missing (file state 0). The copy cannot start before the import finishes, because only then do we know the book id and so the target name. The installer can tell us when the package has been checked whole, before its side files are written. I'll add an fnImportBookPackage overload that takes an onChecked callback with the book id. The old three-argument version calls it with no callback.

Then fnImportPackageCopyingAhead can start a copy object on a helper thread inside that callback. It does this only when bookshelf/id.tmb is missing. The copy object goes in a std::optional owned by the caller. Its lifetime then bounds the helper, and dropping it removes any temp copy. fnStoreBookCopy gets an optional CqCopyAhead pointer. In state 0 it first tries ahead->fnMoveTo(target) and falls back to fnCopyWhole if that fails. The ahead copy may not come through: the source can be missing, or a file can already be at the target. In those cases the fallback still copies, and fnMoveTo must never overwrite an existing file.

The fnAddBookFiles path needs the same treatment. The tests should pin down several things. A moved copy matches the source byte for byte and keeps its mode, even if the source is removed after the copy starts. A copy that is never taken or never completes leaves no stray file. A truncated large package is refused and the shelf listing stays unchanged. A good large package is stored and installed whole.